Each taper test header defines its own copies of the same small helpers: splitting a program into CRLF lines, looking up a taper member by name, running a member, and building argument sets. The copies have drifted apart in how they report a missing member. The tests should share one set of these helpers, so that a fix or change is made in one place.

In this internal inch header, Lines splits a program on "\r\n". Member calls FindTaperMember and throws std::logic_error when the name is not found. The bottom-up header has its own Member that throws std::runtime_error instead. Other headers each carry their own LinesOf, Lines, RunMember and MakeArgs/Args. On a missing member, one RunMember returns an empty outcome and another returns Refused("no member"). I'll move these helpers into one support header in a tapertest namespace and include it from every taper test header.

To keep the existing tests compiling without renaming call sites, the headers that use Lines will bind it as a constexpr reference alias to tapertest::LinesOf. Member will be brought in with a using-declaration. The local variants differ in which exception they throw and what they return for a missing member, so after unifying I need to check that no test depends on one specific behaviour. A full build and run of the taper tests should show the output is unchanged.